CurveBuffers carries a GL byte tally that is probably read nowhere. It is also wrong when an allocation fails, because it counts bytes GL never kept. Remove that dead accounting, and make every way of failing to build the curve buffers show up as a graphics-memory failure. Today, curves too large for GL are refused silently, so the picture quietly shows the graph without its curves.

Today `makeTexture` adds `bytes` to `m_bytes` before it checks `glGetError()` for `GL_OUT_OF_MEMORY`. A refused allocation is therefore still counted. `release()` zeroes the tally and `byteSize()` exposes it. I still need to grep callers, but I expect no user of `byteSize()`. I could move the increment after the error check, but with no consumer that only keeps a number alive that nobody trusts. So I drop `byteSize()` and `m_bytes` entirely. Any remaining caller will then show up as a build error rather than a stale value.

While I am in `release()`, the hard-coded 18 passed to `glDeleteTextures` and `glDeleteBuffers` should come from `std::size` of the arrays, which needs `<iterator>`. In `create`, reaching or exceeding `GL_MAX_TEXTURE_BUFFER_SIZE`, or a vertex count that doesn't fit an int, returns false without telling GraphicsMemory. That path should record a failure just as a refused allocation or a failed map does. Those two notifications can also merge into one entry point, because `takeFailure` treats them alike. A test should check two things: that an oversize `create` makes `takeFailure()` return true, and that `release()` leaves every handle array zeroed.